The warm-frame benchmark looks too good now that an unchanged frame can be replayed from the previous frame's steps. It only ever measures that best case, so it no longer tells us what a warm frame costs when something changes every frame and the frame has to be drawn cell by cell from the cache. We want a benchmark for that case, run at every size the others use. It should fail loudly if a frame after a change is replayed anyway. The existing warm benchmark should also report how many of its timed frames were replays.

BM_FrameWarm settles the city, renders once, checks the checksum against the plain render, and then times RenderSpriteList_Left_Right in a loop. Afterwards it reports the hidden sprite count, the frame cell count and the rebuilds relative to GetCacheBuildCount. With frame replay in the map, every timed iteration is probably a replay, so the number shows replay speed and not cached drawing. Nothing in the output says so. I'll take a baseline of GetReplayedFrameCount before the loop. After the loop I'll report the difference divided by state.iterations() as a "replayed" share, so a reader can see what the warm figure really measures.

For the case where something changes, BM_FrameCold is the wrong model. It calls ResetCompleteSpriteRenderList each iteration, which rebuilds everything. What I want is the middle ground: a single cell's cache dropped with InvalidateSpriteRenderList and rebuilt, while the rest of the frame is drawn from the cache. I'll use one fixed cell, 64,64, invalidated before each timed frame. I'm assuming an invalidation also prevents the next frame from being replayed. That's exactly the property to check, so the benchmark should verify it and not just trust it.

The setup follows BM_FrameWarm: Prepare, take the plain checksum, Settle(false), invalidate the cell, Clear, render once, then Check against the plain checksum with its own label. That confirms a frame drawn afresh after an invalidation still matches the plain render before I time anything. In the loop I invalidate and render. After the loop, if the replayed count has moved, I SkipWithError with a message saying a frame after a change was replayed, and set g_failed, as Check does on failure.

Cell 64,64 has to exist at every size from Sizes. I should still check the smallest size there, or InvalidateSpriteRenderList may need to tolerate an out-of-range cell. The new benchmark is registered with Apply(Sizes) next to BM_FrameWarm, so the two results sit side by side.